Scanning the application folders feels slow on large disks. Each row's record (icon, display name, Info.plist values, creation date) is read one at a time inside the directory walk, so the walk stalls on every item. The end-of-scan signals to the delegate (getAppEnd, re-enabling the search button) and the lowering of the scan flag can also fire while rows are still on their way to the table. Rows should be built concurrently but still appear in walk order, with the same batching. The end signals should come only after the last row has been handed over. Each folder and bundle must still be listed once.

Today getApplications puts one block on the global queue. For each search folder it locks the controller, calls walk and then flushFoundItems, and releases the strong reference on the main queue. walk stats the folder path, dedupes it by device and inode, and recurses through walkEntries. walkEntries lists the folder with NSFileManager, builds a full path for every entry and stats it. For every hit it calls RelatedAppFilesScanner::constructItem right there, on the walking thread. That call reads the bundle, icon and attributes, so the walk is only as fast as item construction done in sequence. When the loop finishes, the block tells the delegate getAppEnd and isSearchButtonEdit(true) and clears the scan flag. The batches it posted may still be queued at that point.

I want the walk to only find entries and hand them off. Something else should build the rows in parallel on the global queue, put them back into walk order, and deliver them in batches under the same rules as now: first row at once, then every kRowsPerBatch rows or kBatchInterval, and at the end of each search folder. I considered keeping the pending vector and making each batch's items in parallel at flush time. That would still stop the walk at every batch. It would also leave the timing logic tangled with the controller. A separate delivery object solves both. It takes a maker, a deliver callback and a finish callback. It accepts entries as they are found and calls finish once the last row has gone out. The getAppEnd, isSearchButtonEdit(true) and generation-checked setIsScan(false) calls move into that finish callback. The kRowsPerBatch and kBatchInterval constants become aliases of the delivery's own values.

Once the delivery holds the generation and a weak controller pointer inside its deliver callback, the walk no longer needs the instance. walk and walkEntries can become static. The folder loop then only checks weak.expired() instead of holding a strong reference across a whole folder. If the controller goes away mid-scan the loop stops, but finish is still called. applicationsInPath builds its own delivery with no finish callback.

Items are now made later, on another thread. So the walk opens each folder and passes the open folder along with the entry name. Items are then built relative to that folder instead of from a path string that might resolve differently later. The folder stays alive as a shared pointer until its items are made. RelatedAppFilesScanner needs a constructItemInFolder that does this. Its record must be exactly what the path-based constructor gives. That is worth pinning down with a test comparing the two for identity, parent, date, icon and Info.plist values.

The dedupe rules have to stay the same. For type 0, only folders count: non-items are walked, and .app folders are listed once by device and inode. For other types, non-item folders are walked. Items are listed whether they are files or not, but item folders only once. Entries that are not folders and have no item extension are skipped. The old addFoundItem dropped a null item. I still need to check that the delivery does the same for null rows from the maker.

Beyond the record test, I would like tests showing three things. Rows arrive in walk order even when built concurrently. getAppEnd comes after the last appended batch. A folder or bundle reached through links or repeated search folders appears only once.